The spectrum graph's horizontal-axis titles, "周　期 [s]" for period and "振動数 [Hz]" for frequency, are fixed Japanese strings. They stay in Japanese when the interface runs in another language. They should follow the user's selected language, like other on-picture text.

In SetupSpectrumAxes, graph.TitleX is given a literal Japanese string. It is "周　期 [s]" when s.frequencyX is false and "振動数 [Hz]" otherwise. Nothing passes through the translation layer, so these titles come out in Japanese whatever language is chosen. The same kind of text on the Sa-Sd, Fourier and target drawings is being moved to TrPicture under context keys such as "spectrum" and "fourier". This axis code should match them.

The fix is to include common/translation.h and wrap both titles in TrPicture("spectrum", ...). I use TrPicture rather than TrText because these strings are drawn into the picture, and the sibling graph titles use TrPicture too. The Japanese text stays as the lookup key. The full-width space inside "周　期" must be kept exactly, or the catalog lookup will miss. The frequency title has the same text as the Fourier one but is looked up under "spectrum", so the catalog probably needs an entry under each context. The axis values and grid settings stay as they are. A test should pin down both titles in the default Japanese case and with a translated catalog, one for s.frequencyX true and one for false.